There are two ways of cutting a call box text into a name and arguments: one for running the call in the engines, one for the generated E calling code. Their names, SplitCall/splitCall and CallParts/splitCallParts, make them look interchangeable, yet they cut differently. The names should say which purpose each serves, so nobody uses one where the other belongs.

Today splitCall trims ASCII and full-width blanks and the call's tail, wraps the text in "|", and takes the name before the first "(" and the arguments up to the first ")|". splitCallParts keeps everything before the first "(" as the name, spaces included. It takes the text up to the first ")" after that "(", splits it at ",", and normalises the pieces. So "  test ( 'a' , 1 ) " gives the name "  test " for the code generator, while a run trims the blanks. Nothing in either name hints at this, and the header comment for CallParts only says it is "the way the generated call needs it".

I rename by purpose, not by mechanics: CallToRun/splitCallToRun for the engines, and CallForECode/splitCallForECode for the generated code. Each header comment points at the other, and the one for CallForECode says the name keeps its spaces and the arguments are normalised. Behaviour must not change. Every caller needs updating: runCall, runV8, systemCallingCode, v8CallingCode, systemCallLine, v8CallLine, the fuzzer, and both test files. The existing expectations pin the two cuttings apart and should stay as they are, with only the names changed.